Decoding a picture entry has no size cap, so a damaged or hostile header can make the library try to allocate memory for an enormous picture. Users want a per-archive pixel limit, adjustable from the command line with --max-pixels. Separately, extracting or writing output must never overwrite the archive being read.

Today the Directory keeps the archive's path, fd, fileSize, entries, names and codecs. It holds nothing that identifies the archive file on disk and no picture-size bound. I add dev_t and ino_t fields so that output code can compare a target file against the archive by identity, not by path spelling, which also catches links and different paths to the same file. The open routine probably has to fill them from fstat on the open fd; I still need to check that. I also add pictureLimit as a std::atomic<uint64_t> that starts at kDefaultPictureLimit. The public comment asks callers to set it before other threads read, but an atomic keeps a late SetPictureLimit from being a data race.

The picture operations live outside this file and need the directory. So I declare a free DirectoryOf(const CZokFile&) that returns the directory behind the object. Since records is private, CZokFile probably has to befriend it. Tests should check three things. The default limit is kDefaultPictureLimit. A picture over the set limit fails with PictureTooLarge before any buffer is allocated. An output path that resolves to the archive itself is refused.